On Windows before 10 1607, where GetDpiForWindow does not exist, window DPI is always taken as 96. On screens set above 100% scaling, the program's drawing and sizes come out too small. It should use the system's DPI there instead.

DpiOf looks up GetDpiForWindow at run time through GetProcAddress. It returns that value when the function exists and the window is non-null. Otherwise it returns 96. Before Windows 10 1607 there is no per-window DPI. Every window is shown at the system DPI, and that is not necessarily 96. So the fallback is wrong on older systems with scaling above 100%. The fix is to take LOGPIXELSX from a screen DC, using GetDC(nullptr), then GetDeviceCaps, then ReleaseDC. I still keep 96 as the last resort if that value comes back zero or negative. The same fallback also covers a null window on newer systems, which seems reasonable. I could cache the result, but the system DPI can change, so I read it each time.

The header comment on DpiOf needs to say "else the system's" instead of 96. The small-icon size code calls GetDpiForWindow and GetSystemMetricsForDpi directly. That keeps the program from loading on older systems, so it should go through DpiOf and a looked-up GetSystemMetricsForDpi, falling back to GetSystemMetrics. A test on a system with a non-default scaling should check that DpiOf matches the screen's LOGPIXELSX when the window is null.